The menu's show and hide entries for the preview and the boxes are always enabled while a game is on, even when choosing them would change nothing. The entry that already matches the game's state should be greyed out, as the score strip's entries already are.

Right now MenuHintEvent carries only the command number. Hiding with argument 1 and showing by way of HideBoxes or PreviewHidden with argument 0 share one command, so the menu code answering the hint cannot tell those entries apart. The rules for HideBoxes, ShowBoxes and PreviewHidden therefore check only that pieces exist, plus noPreview for the preview. I'll give the event an optional argument, default 0, so existing callers still compile. The Qt menu filler passes item.argument, and PuzCommands forwards e.argument() into menuState. There it goes into the facts, next to new previewHidden and boxesHidden flags read from the game options. I could add separate show and hide command ids instead, but the entries already tell the two apart by argument, so I carry it along rather than renumber commands.

The rule is that an entry is enabled when (argument != 0) differs from the hidden flag. The preview keeps its noPreview veto, and ShowBoxes counts only boxesHidden. The tests should cover both arguments against the shown and hidden states, the case with no pieces, and a forbidden preview.